The rating log for a seller's session currently lives in a process-wide slot that is opened and closed on its own. Its lifetime is separate from the order book, ledger and loader it belongs with. Callers must re-check for it after every slow platform query, and a stale or missing log can slip through. The log should be owned by the seller's run together with those other parts, so that it exists exactly as long as they do.

Right now this file keeps a function-local static unique_ptr returned by RunLog(). OpenRunRatingLog builds a RatingLog, opens it at Session().PathOf(RatingLogFileName(nick)), and installs it, or resets the slot on failure. CloseRunRatingLog resets it, and CurrentRatingLog hands out the raw pointer. Because the log's lifetime is independent, code such as the settle and buyer-verdict checks re-fetches CurrentRatingLog() after each platform call and bails out if it went null. I want a single owner for the whole run, a SellerRun, that holds the log as a member beside the book, ledger, keep list, loader and scheduler. Opening the run opens the log, and destroying the run drops it.

So here I delete RunLog, OpenRunRatingLog and CloseRunRatingLog. CurrentRatingLog moves next to the run and returns its log, or nullptr when there is no run. The checks can then take the run by reference and drop the re-fetching. Wherever the front ends open and close the log, they probably need to switch to building and destroying the run, and that still needs a look. A test should pin down three things: opening fails and yields no run when the log can't be opened, CurrentRatingLog is null before a run and after it is destroyed, and it points at the run's log while the run lives.